When the song image is smaller than the full set of pattern frames the player expects, the loader stops the whole program with a runtime error. This happens because it tries to cut frames that lie past the image's edge. A damaged or truncated data file should not crash the game. A song image too small to hold every pattern frame should be handled exactly like a missing song file: loading finishes as usual and the current song stays as it was. Images that are large enough, in any layout, must keep decoding as they do today.

Today step 1 of `m_KV_LoadChunk` calls `rt_graphics_LoadImage2` with the frame size, `kv::kPatterns` frames and flags 1. That one call both loads the file and cuts it into frames. If the image has fewer than `kv::kPatterns` cells of `kv::kFrameSize` square, the cutting runs past the edge and the runtime halts. A missing file already gives a null `f_songImage`, which the loader treats as "no song": the existing test expects loading to end with the song unchanged. So the cleanest fix is to make a too-small image produce that same null, not to invent a new failure path.

I can't check the size from inside `LoadImage2`. So I'll split the work into a small helper in the anonymous namespace. It calls `rt_graphics_LoadImage(name, 1, 0)`, returns null if that fails or if `kv::SongImageFits(width, height)` says no, and otherwise calls `m_GrabImage` for `kPatterns` frames with `CentreHandle`. The handles must stay centred because `DecodePattern` draws each frame at size/2. The fit test goes in a new `music/song_pixels.h` so the rule can be tested on its own. Frames are read in reading order, width / frame size to a row. So the count is probably whole columns times whole rows, and a partial strip counts for nothing.

While adding that header, I'll also move the pixel-to-field loop from `DecodePattern` into `kv::DecodeFramePixels`. It takes the pixel buffer and its length, the pattern, and the song array, plus a callback for each nonzero field. The callback keeps the `Print` trace and the `f_lastPattern` update in the player. The decoding, `(pixel & 255) >> 3` into `SongIndex(pattern, v, y, k)`, moves to code that knows the buffer length. I should check that `DecodePattern` really skips work when `f_songImage` is null, as it must for the missing-file case.

Tests should pin the boundaries. A 512×448 image (seven rows of eight) fails. So does 4032×64 (63 frames), and so does 4096×63 (one pixel short). A 4096×64 single row decodes. In each case loading still takes the usual 24 steps, a preset cell keeps its old value when the image is rejected, and pattern 62 decodes when it is accepted. The `SongPng` test helper needs width and height parameters to build these.